Drawing code sets fixed-function matrices by hand, with raw glMatrixMode and glLoadMatrixf/glMultMatrixf calls scattered across passes. That leaves whichever matrix mode was last selected up to each call site. Every pass should set matrices the same way and end with the modelview selected, so state stays predictable between passes.

In SkinnedMeshNode::draw I currently select GL_MODELVIEW, load identity, multiply in viewRef when there is one, then multiply by placement for skinned meshes or by local otherwise. The result is right, but it is hand-rolled. The town renderer, the loading screen and the test setup each repeat the same pattern, and some of them leave a different matrix mode selected.

I want shared helpers in the pass-state code: loadModelview and multiplyModelview, each of which selects the modelview before acting. Here, the separate identity load followed by a conditional multiply becomes a single loadModelview of viewRef or identityMatrix4, then a multiplyModelview of placement or local. The product is the same. The skinned/unskinned choice is unchanged, and so are skipNode and drawChildren. The file needs to include gl/passState.h. A pass-state test should check each helper against every starting mode: it sets only the matrices it names and leaves the modelview selected.